When a scene is letterboxed and every frame is presented whole, with no list of changed areas, each present blackens the bars again and sends the entire window, even though the bars are already black. The cost is the full window on every frame, when only the viewport has changed. Bars should be cleared and sent only when they may not be black: after an invalidation, a window or fitting change, or a failed send. Otherwise a whole frame should update only the viewport. Windows the frame fills exactly should behave as they do now.

In `FramePresenter::present`, `whole` is true when there is no change list, when the window is not current (`windowCurrent_` is false), or when the target or frame geometry or format differs from last time. Any whole present calls `FillBars` around `map_.viewport` and then calls `send` with `whole` set, so the entire window goes out. Two cases share that path. In the first, the bars may hold stale or foreign pixels: after an invalidation, a refit, or a send that failed before `windowCurrent_` became true again. In the second, the caller simply never supplies change lists. Only the first needs the bars touched.

I plan to split the condition in two. `barsShown` is `windowCurrent_ && sameTarget && sameFrame`, and `whole` becomes `!changes || !barsShown`. A separate `wholeWindow` decides whether `FillBars` runs and whether `send` gets the whole-window flag. It is true only when `whole` holds and either the bars are not known to be shown or there are no bars at all, meaning the viewport's width and height equal the target's. When a whole frame arrives while the bars are shown, the frame is still drawn across the viewport. `sent_` then holds its areas, which are offset by the viewport origin just as partial updates are, so only the viewport is sent. I could have dropped `FillBars` entirely on that path, but the whole-window send has to stay for invalidation and refits. When there are no bars, keeping the whole-window path costs nothing extra.

The reserve of `sent` and the `if` that builds the list both need to key on `wholeWindow` instead of `whole`. The test should mark a bar pixel, present a whole frame, and check that the viewport updates while the mark stays. It should then call `invalidate()`, present with an empty change list, and check that the mark is black again. The existing wide-then-narrow frame check should still pass.